The ternary that computes the body height in fitScrollingWindow sits on one long line that is hard to read and does not match how the project wraps long expressions. Reformat it across lines so the condition and both branches are easy to scan. Behaviour must stay exactly the same.

fitScrollingWindow takes the scroller's body widget and sizes it from its size hint, expanded to its minimum size hint. The width is the larger of the requested width and the content width. For the height, if the body reports hasHeightForWidth, it takes the larger of the content height and heightForWidth at that body width. Otherwise it uses the content height. The condition and first branch sit on one wide line, with the else branch on the next line aligned far to the right under the question mark. That line probably exceeds the project's column limit and is awkward to read.

I am only rewrapping it. The condition stays on the declaration line, and each branch goes on its own line, starting with its ? or : operator at a consistent indent. That is likely what the formatter produces. No logic changes: the operands, the std::max call and the fallback all stay as they are. So nothing else needs to change, and no new test is needed. Existing sizing behaviour should be identical.